The GUI tests reach straight into the generator pages' widget members through the main window. They use w.vbGenerator->dbn, ->pn, ->gn[i], ->Command19, ->pb1 and ->gnn, and w.aspxGenerator->tb2[i] and ->pn2. Every test that drives a generator page is therefore tied to how those page classes lay out their members. Any change to the page internals, such as renaming, hiding or restructuring widgets, breaks a large number of tests. The tests should reach those controls through one shared, test-only way. That way the page classes can change without editing every test file.

Right now the generation-run tests, the solution-dialog tests, the settings and startup tests, and the link/label tests all work the same way. They take `app::MainWindow& w` and go straight through `w.vbGenerator` and `w.aspxGenerator` to public members. Some bind `app::VbGeneratorPage&` and `app::AspxGeneratorPage&` references for this, and others chain `->` through the window pointers. The tests then depend on these member names and types being public on the page classes. They also depend on the members being direct fields: arrays like `gn`, `gnn` and `tb2` indexed in place, and buttons like `Command19` clicked directly. That coupling is what I want to remove.

I'm adding a test-support header, `support/page_controls.h`, with two small value types, `VbPageControls` and `AspxPageControls`. Each is constructed from a `MainWindow*`. They expose the same names the tests already use: `dbn`, `pn`, `gn`, `gnn`, `gnl`, `pb1` and `Command19` for the VB page, and `tb2` and `pn2` for the ASPX page. Keeping the names means the test bodies barely change. `aspx.tb2[0]`, `aspx.tb2[1]` and `vb.Command19->click()` read as before, so the review stays focused on the indirection rather than on test logic. The controls object could also look widgets up through `findChild` by object name, as some tests already do for `ocnx`, `Command13`, `cnxstr` and `tdn1`. How it resolves them internally still needs settling in the header, but the callers shouldn't care. I'm not touching `w.solution`, `w.connectionPage`, or the visibility checks on `w.vbGenerator` and `w.aspxGenerator` themselves. Those stay as they are, and only page-internal controls move behind the helper.

The objects are cheap, so I construct them as `const` locals where a test uses several controls. Where there is a single access, I use a temporary such as `testsupport::VbPageControls(&w).Command19->click()`. One edge case matters here. In `connectAndChoose`, the VB controls object is created at the top, before connecting, and is used only at the end. If the helper resolves widgets eagerly at construction, the widgets have to exist for the window's whole lifetime, not only after connecting. They must also be the same objects the page later uses. I should check that the pages build their children up front.

Every file that includes `app/vb_generator_page.h` for member access gets the new include. The tests themselves are the check. Their assertions on `dbn`/`gnn` text syncing with `sng`, on `pn` defaults, and on `pb1` visibility, plus the golden-output runs, must pass unchanged. That passing run pins down that the helper resolves exactly the widgets the pages use.